Saving during a talk leaves the talk-in-progress mark (the wall-test-off flag) set in the running game. Only the stored copy has it cleared. After a save, the live game still behaves as though a talk is running. The save should end that mark in the running game as well, so the live state agrees with what was written to disk.

Right now `capture_header` copies `global_flags` into the header and then masks out the `flag_wall_test_off` bit in the copy only. A comment there says the running game deliberately keeps it. So the file never carries the mark, but `test_flag(flag_wall_test_off)` stays true after `save_game`. The existing test "ASaveLoadsBackTheGameItHeld" asserts exactly that.

The fix is to make `save_game` itself call `clear_flag(flag_wall_test_off)` before building the image, and to drop the masking in `capture_header`. Keeping the masking would be redundant. It would also make `capture_save_image` behave differently from the live flags, which would be a second source of truth.

One consequence is that `capture_save_image` called on its own, without `save_game`, will now copy the flag as it stands. Any caller that relied on the masking needs a look.

For the tests, I remove the "running game keeps it" expectation from the round-trip test. I rewrite the talk-mark test to set the flag and call `save_game("00.sav")`. It then checks that the live flag is cleared, decompresses the file with `chang_lzo2save`, parses the header, and confirms the stored bit is zero.